The Draws menu on the main window offers the Draw History window and the prize table, but it has no way to open the Wins window. Users should be able to open Wins from that menu for the current data file. It should behave like Draw History: window-modal over the main window and brought to the front.

Today the Draws menu file handles only mnuDrawHistory_Click and mnuPrizes_Click. The Wins window used to be wired through a separate WinsMenu header, which the main window no longer includes, so the entry point has to move here. I'll add mnuWins_Click, declared in the header beside the other Draws handlers. It reuses an existing frmWins if one is already a direct child of the main window, found with findChild and FindDirectChildrenOnly, and creates one otherwise. In both cases it calls Form_Load with data_->session().dataFile, so a reused window picks up a file switched since it was last shown.

The small ShowOnTop helper was static in another file, which now includes WindowPlacement.h instead. I'll include that header here too and use ShowOnTop for both Draw History and Wins, in place of the three separate show, raise and activate calls. A test should check that opening Wins twice leaves a single window, that it is window-modal, and that it is loaded from the current data file.